When a map pop-up that was showing a camera is reopened on an alarm input, such as a door sensor with no video, its PTZ pad still sends commands to the previous camera. Pressing the pad on an alarm pop-up should do nothing, because moving a camera nobody is looking at is confusing and unwanted.

In ptzWithoutVideo, a pop-up opened with openVideo(kCamera) sends "3 8 0 0 0" for that camera when sector 2 of the pad is pressed. That part works. The problem is reopening the same CEMapDisplay on a node like "D1001A1". The pop-up takes that node's title ("Bus 101:Door open") and shows no live channel. But the PTZ target is probably set only when a camera opens and never cleared when a node without video arrives, so the pad keeps steering the old camera. I think the better fix is to drop the PTZ target whenever the opened node has no video channel, rather than hiding the controls, since hiding would leave the stale target ready to come back.

The test reopens the pop-up on D1001A1 and checks three things: the window title, that LiveFixture::channelIn on the video handle is empty, and that after CorsettControl::clearCalls a press on sector 2 gives no PTZ calls at all. The existing check that a new pop-up's speed slider starts at 5 has to keep passing after this.